The benchmark still asks the share controller for each server's working draft, giving it the current draft as a base. That is the old way of picking drafts. It should ask the controller's draft keeper for the draft a server's row shows, so the measured path matches what the app does.

The share controller no longer builds a server's draft on the fly. Its draft keeper, `drafts_`, now holds the screen draft and the per-server drafts, and `serverHasRecommendation` reads `drafts_.rowDraft(server)`. Moving between servers no longer stores the old draft, and the keeper shows the target server instead. The benchmark still calls `c.workingDraft(server, share.draft)` in two places: the sanity check that each server's draft runs its script, and the `draftFor` hook of the server stack rebuild. So it checks and times a lookup path that the controller may no longer use, or may no longer offer at all; that needs a look.

I will switch both places to `c.drafts().rowDraft(server)`. This is probably an accessor on the controller that exposes the keeper; I need to confirm it exists. Then the benchmark reads exactly what a row renders. The `share.draft` argument drops out of those calls, but the `candidatesFor` hook still uses `share.draft.serverId`, so that stays. The sanity check should still fail if any server's row draft has different `selectedScriptPaths` from the draft it was set up with. That catches setup in which the keeper never received the per-server drafts.